The control tests' screen helpers poll with fixed sleeps when they wait for pixels to show. This slows the tests and makes them flaky. The mouse helper can only put the pointer at a window's exact centre, so a test cannot click a second time away from the first spot to avoid a double click. Waiting should use the shared condition wait, and the pointer should be placeable right of centre.

Right now WaitForPixels loops in 50 ms steps. Each step counts the control's pixels of the colour, returns true once the count reaches `minimum`, and otherwise sleeps, giving up after `milliseconds`. Other tests are moving their hand-written sleep loops to WaitForCondition from tests/support/condition_wait.h, so I'll have WaitForPixels hand it the same predicate. The predicate captures control, color and minimum by reference, and the int timeout is cast to uint32_t. The 3 s default stays in the header. Callers still get true or false as before. Keeping the hand loop here would leave the file out of step with the others.

MoveMouseTo takes a new `right_of_centre` offset that is added to the centre's x, while y stays the centre. The header gives it a default of 0, so existing calls keep working. The hyperlink click test needs this so its second click falls away from the first and is not read as a double click. A test should check that the second click opens the link again, rather than registering as a double click.